Toon outlines can't be switched off cleanly with SetSpotLight. The toon mode (id -2) should turn off when called with a cutoff of 0, the same way an ordinary light is disabled by zeroed arguments, so that later draws get no ink outline. Light ids above the valid range should also wrap modulo 8 onto an existing light instead of being dropped. Scripts that reuse ids then behave predictably.

SetSpotLight doubles as a mode switch. Id -2 turns on toon shading, and the last argument, normally the spot cutoff, seems to act as the on/off value there. The toon test only ever passes 1, so nothing checks that 0 turns the outline back off. The headless test still treats id 11 as "no such light" and relies on a separate call for light 3. I want the toon path to read a cutoff of 0 as off. I also want out-of-range ids to map to light id mod 8, so id 11 enables light 3. I'm reusing the existing argument rather than adding a new toggle, because SetSpotLight(3, 0, …, 0) already disables light 3 and callers know that convention.

The toon test's helper should take the toon value as a parameter. I'll then add a third render with culling on and toon 0, and require both that render and the culling-off render to produce zero dark pixels. The headless test should drop its explicit light-3 call and expect id 11 alone to set bit 3 of enabledLights. Whether negative ids other than -2 also wrap still needs a look.